The folder list asks the machine's drives directly, everywhere it needs them. A test cannot give it a chosen set of drives, such as one whose medium is missing. So the cases about a not-ready drive or a failed read can only be checked through a process-wide hook that each test must reset. The folder list should take its drives from a source the owner can supply, as the drive list does. Its error boxes should look like the rest of the program's.

Today FolderListBox calls the static Volumes::list() in four places: in the constructor, in setPath, in refresh, and when open follows an item. The tests change what that returns through a global Volumes::setSource, which the cleanup has to reset after every test. I'd rather have each control hold a pointer to a Volumes object, m_source, and read the drive list from it. A setVolumes call points it at a different one. DriveListBox gets the same treatment, so a window can probably hand both controls one fixed set.

The constructor is a special case. It runs before anyone can call setVolumes, so it would always read the real drives. The process's current folder has to sit on a drive that exists, though. So the constructor can skip the drive list and read the subfolders directly through FolderReader::subfolders. It keeps the existing fallback, filling in the bare path with no subfolders when the read throws. setVolumes only swaps the source and does not refill. The next setPath, refresh or open reads from the new set. That differs from the drive list, which has to restart because its current drive depends on the set.

report still emits openFailed when that signal has receivers. Otherwise it builds its own QMessageBox, titled "Pomerel", with the error's report text. I'll move that to the shared ErrorBox::show so every error box in the program looks the same. The test support that reads boxes by title and text should check that the title is still "Pomerel"; that needs a look. Tests should pin down a few things. A fixed set with a drive that has no medium should make the folder list fall back without any box. refresh and open should use the supplied set, not the machine's drives. A failed open should show the shared box's text.